Reading coordinate text such as "lon,lat,alt lon,lat,alt …" is slower than it needs to be for large inputs, because every tuple goes through the general field-splitting reader even when it is the plain, common form. Plain tuples should be read faster, with exactly the same points and the same skipped count as today on every input. Separately, the number reader accepts "+-5" as -5. That is malformed, just like "--5", and must be rejected. A tuple holding it should be skipped and counted as skipped.

Today ForEachTuple calls ReadTuple, which splits a tuple into fields. TupleToPoint then requires at least two fields, not too many, and StrToReal succeeding on the first two. StrToReal drops a leading '+' and then still allows a '-' after it, so "+-5" passes as -5. The fix is to allow one sign at most: after stripping '+', a following '-' returns false, and '-' alone sets start to 1. "+.5" and "-0" must still read.

For speed I want a one-pass reader for the common case, tried first from the current pos. It reads each number in place with std::from_chars and accepts it only when the number ends exactly where its field ends. That is what StrToReal of the isolated field would give. If anything fails, it returns false without moving pos, and the general reading starts from the same place. Because of that fallback the fast path only has to be conservative, not complete. A number must start with a digit, or with '-' directly followed by a digit. That sends '+', a leading '.', "-inf" and similar forms to the general path. An out-of-range ec, as for "1e999", also falls back. So does a number that stops early, as in "0x10" or "2x".

Between numbers I need the comma rules to match. Blanks after a comma are skipped, and a comma with nothing after it gives false. The exception is an empty altitude at the end of the text: "1,2," yields {1,2}, as it does in general reading. The altitude is not parsed. Its characters are skipped up to EndsField, and a further comma means a fourth field, which falls back so the general path counts it as skipped. Without an altitude, the latitude must be followed by a blank or the end. I still need to confirm that IsBlank and EndsField agree with what ReadTuple uses, including newline and CR.

Tests should pin down that both paths agree on these endings. The cases are a trailing comma, "1,", a four-field tuple, a non-numeric altitude, mixed sign and point forms, bad numbers, multiline blanks, and "+-5" in either coordinate. The number table should gain "+-5", "-+5", "++5", "--5", "+.5" and "-0". A randomized test should check that every fast-read number equals from_chars on the field alone, including the sign of -0.0.